After a Standard Scan finishes, judging which deleted files can come back whole reads the whole MFT a second time. On a large volume that doubles the time spent on the table. The scan has already read every record, so the judgement should be able to use what was gathered during the scan. The per-file result must stay exactly as it is now.

Today assess_recoverability always calls collect_volume_runs, passing bounds.clusters, after the scan. That makes a full second pass over the table to build the VolumeRuns: live intervals, deleted runs, lastWritten and liveComplete. The run gathering is moving into a RunCollector that can watch the scan as a record observer and hand out its VolumeRuns once, through finish. So I am giving assess_recoverability an overload that takes an optional<VolumeRuns> called gathered. It uses those runs when they are present and otherwise falls back to reading the table. The existing signature stays and forwards nullopt, so callers that had no collector, or whose scan was stopped, keep working unchanged.

I chose an optional value, not a separate function that takes runs only. That way the early exits for an empty mftMap or sectorsPerCluster of 0, the status text, and the stop handling stay in one place. collect_volume_runs no longer takes the cluster count, so that call changes too. The header comment needs to say when the gathered runs are used.

A test should scan real partitions with a collector and check several things. The gathered runs should match a second read: intervals, newer_within results, lastWritten and liveComplete. finish should hand the runs out only once. Every file's recoverable value should be identical whichever path produced it.